On the connect (start) page, the line that tells the user which folder the phone can see can get too long for the window when the shared folder has a deep or wordy path. The line should show the whole path when there is room. When there is not, it should shorten it in the middle with an ellipsis, keep the end of the path visible, and still make the full text available on hover.

The scope button on ConnectPage shows a prefix, "手机端可见范围: ", followed by the FileBrowser's sharedDir when allDisks is off. That text probably goes straight into the button, so a long path either widens the layout or gets clipped at the right edge, and the tail is lost. The tail is the part that tells folders apart. I want the button to remember the untrimmed string and expose it through a fullText() accessor. The displayed text() should be an elided version computed from the button's current width, using middle elision so the final path segment survives. The tooltip should carry the full string. Eliding only when the text doesn't fit matters: a path that fits has to appear unchanged, with no stray ellipsis.

The elision has to be recomputed on resize and whenever the controller notifies, because sharedDir can change while the page is open. The test covers both cases on a 900×800 page. A moderate Chinese path with a space in it must come back identical from both fullText() and text(). Then a path with one segment made of a folder name repeated twelve times is set, followed by notify(). The displayed text must then contain U+2026, still end with "/末尾", and the toolTip must equal fullText().